When a document is opened, only the colours listed in its file are made. Documents whose files list no registration colour end up without one. Every document should have a registration colour, printed on every plate. Plugins need to be able to look it up in every document, and paints that name it need to pass validation.

Today CustomColorStore::build takes the colours it is given and calls add for each one, in order. A document therefore holds only what its file lists. In Illustrator, though, a registration colour always exists. The suite's new lookups, such as GetCurrentRegistrationColor, find colours by name in the store, so a document without the colour would answer kNotFoundErr. I want build to make the colour itself, and to make it first, before the file's own colours. It should do this only when none of the given specs is already named kRegistrationColorName. That way a file that was saved with the colour does not get a duplicate, and it round-trips unchanged. I'm putting the check in build rather than in every lookup so the colour becomes a real, stored colour that gets saved with the file like any other.

A registrationColor() helper defines the spec: the name "[Registration]", four-colour values of all ones, and flags set to spot plus registration. Existing tests have to shift their indices. The sample test should check that entry zero equals registrationColor() and that the count goes from three to four. Paint validation also needs to accept the name even when the file lists no such colour.